The monitor displays (oscilloscope and spectrum) keep updating every 25 ms, and the monitor chain keeps pulling data, even when nobody can see them: another page is shown or the window is minimised. That wastes CPU and wake-ups for nothing. While none of a connector's displays can be seen, the chain should take and draw nothing. When a display can be seen again, it should resume where it left off, and the chain's started/stopped state should stay as it is.

Today TMMConnector, while running, sits in its MonitorRefresh, and every Trigger() refreshes each view that has pending data. BufferReady on the trigger's worker copies every pushed buffer in. Nothing asks whether the display can be seen, so hidden pages cost the same as visible ones. The displays now report a Seen state and can notify on change, so the connector can watch its two views. It counts as seen if any display is seen, and also when it has no display at all, so a bare connector behaves as before. I keep an FSeen flag, true by default. When it turns false while running, I stop accepting, bump the epoch, drop the frame and leave the refresh. When it turns true, I call Accept(), which must then only accept and join the refresh when seen. Trigger() should also skip a single unseen view, so the seen spectrum still refreshes while the scope is hidden. Running stays true throughout, because being seen is separate from the chain's state.

Stopping the connector alone would still leave the worker pulling buffers. So I expose an OnSeen callback, and the chain owner holds the trigger while nothing is seen. I prefer a callback to a connector-to-trigger link, which keeps the connector unaware of its driver. Swapping or destroying displays must clear their callbacks. Tests should pin down partial visibility, the OnSeen sequence, resumption and Running().